INI files saved in UTF-16LE, as the Windows profile functions can write them, are not read correctly today. The parser only understands CP932 and BOM-marked UTF-8. Lookups should work on UTF-16LE files. Edits should keep such a file in UTF-16LE and leave untouched characters exactly as they were.

Right now the INI helpers treat content as CP932 unless it starts with a UTF-8 byte-order mark, which is what encodingOf reports. A UTF-16LE file is read byte by byte as if it were CP932. Section and key lookups then miss, and an edit would write back a mangled file. Teaching every parser routine about 16-bit units would touch everything. Instead I convert once at the edge. isUtf16LeText and the utf8FromUtf16Le and utf16LeFromUtf8 conversions already exist, so a readable form can be UTF-8 with its BOM, and encodingOf already handles that. DescriptionIni's constructor should take that readable form.

For writes, I wrap the edit. A UTF-16LE file is converted to UTF-8, edited, and converted back. Any other file goes to the edit unchanged. One edge case is an odd total byte count: the stray last byte must be appended again so nothing is lost. Other callers that edit files should probably use this wrapper too, which still needs a look. Tests should check that a UTF-16LE round trip keeps the bytes, including an odd trailing byte, and that lookups find values.